Setting a global or private slot from a numeric assignment and from a string assignment goes through two near-identical copies of the same checks and error messages. Any fix to a message, a bound or the order of checks has to be made twice, and the copies can drift apart unnoticed. I want the global and private write rules kept in one place for both setters. Nothing the user sees should change: same messages, same check order, and string writes still refuse text over the slot length limit while numeric writes do not.

Right now `Set_Num_Var` and `Set_Str_Var` each switch on the `Kind` from `classify` and handle `Kind::Global` and `Kind::Private` inline. For a global target, each one checks that `t.number` lies between 1 and `kSlotCount`, shows "No such global memory in system! can't assign" if not, and otherwise calls `block_.write_slot`. For a private target, each one first requires `t.number == own_station_` ("not allow change!"), then checks the 1..`kStationCount` range ("range error!"), then calls `block_.write_private`. The only real difference is that the string setter also rejects text longer than `kMaxSlotString` with "string length >128". For globals that check comes before the range check. For privates it comes after the ownership check and before the range check.

The need is simple: two copies of one rule set. I'll add two private helpers on `VariableStore`, one for globals and one for privates. Each takes the classified `Target`, the text to store and a `check_length` flag. The numeric setter formats the value with `format_number` and passes `false`. The string setter passes `true`. The local branches stay where they are, because they work on different containers (`num_` vs `str_`) with differently typed values and share nothing worth pulling out.

I could fold global and private into a single helper keyed on `Kind`, but the two branches differ in order, in their bounds and in their messages, so one function would just be a switch inside a switch. I could also drop the flag and always check length, since formatted numbers are probably short anyway. That would quietly change numeric behaviour, though, and I want this to be purely structural. So the flag stays.

The care goes into keeping check order exactly as it is. In the private helper the ownership test must run before the length test, so an oversized string sent to another station still reports "not allow change!" and not the length error. In the global helper the length test runs before the range test. An unreadable name gives `number` of -1. For a global that still fails the range check. For a private it probably fails the ownership check first, as it does today. The header needs the two declarations next to `classify`, with a short comment on what `check_length` means.

Tests should pin down each path against each message. A numeric write to global slot 0 or `kSlotCount`+1 gives the "No such global memory" error. A private write to another station gives "not allow change!" even when the string is also too long. A string one character over `kMaxSlotString` is refused for both kinds, and one of exactly `kMaxSlotString` is accepted. A numeric write never produces the length error. Valid writes reach `write_slot` or `write_private` with the same text as before.